When a spin box is disabled through its parent window and its value changes while disabled, re-enabling the parent leaves the editor and arrow buttons disabled. The box should come back fully usable, with its editor and both buttons enabled again.

Right now `updateButtons` sets the enabled state of the editor and the step buttons explicitly from the box's own state. If it runs while an ancestor is disabled, for example because `setValue` is called, it marks those children disabled on purpose. Re-enabling the parent does not undo an explicit disable, and nothing in the box runs `updateButtons` again, so the editor and buttons stay dead. Disabling the box directly already works, probably because that path refreshes the buttons.

I can't hook `setEnabled`, because a parent's enable never calls the child's setter. So I'll handle `QEvent::EnabledChange` in `changeEvent`, which fires whenever the effective enabled state changes, and call `updateButtons` there. It still falls through to `QWidget::changeEvent`. On disable it just repeats the disabled state, which does no harm. The test disables the window, sets a new value so the buttons update, and checks that the up button is off. After re-enabling the window, the editor and both buttons must be enabled.